Every piece of engine configuration is declared three times today. The builder keeps its own fields, then copies them into a private aggregate inside the engine, and the engine keeps them again as separate members with a long member-initializer list. To add a setting such as a new limit, someone has to touch the builder fields, the aggregate, the engine members and both constructors, all in the same order. Each of those is a chance to miss a field or put it in the wrong place. I want the configuration declared in one place that both the builder and the engine use, while keeping the current defaults and behaviour.

Right now EngineBuilder holds models_, caps_, policy_, frontend_, clock_, selector_ (which defaults to the named "medium" selector), checkpoint_path_, checkpoint_cadence_, compaction_, runtime_ and call_limits_. In build() it fills in defaults: the system clock, AllowAll, StdoutFrontend and a fresh Runtime. It then lays everything out positionally into Engine::Parts, mixing in the brain, recorder and policy_config from a private BrainSetup. Engine's constructor takes that Parts apart again into members such as brain_, models_, default_model_ and budget_. So one set of settings is spelled three times, and in build() it is also ordered by position, which is easy to get wrong without noticing.

The fix I want is a single shared aggregate, EngineParts, in its own header, together with BrainSetup moved out of the builder. The builder keeps an EngineParts as parts_ and writes straight into its fields. The engine takes (EngineParts, BrainSetup) and stores both whole as parts_ and setup_. I keep BrainSetup separate because the brain, recorder and policy_config are produced in build() from the builder's other state: the system prompt, sampling, agents, skills, record_ and resume_. They are not set directly. I also considered folding the brain into EngineParts, but the builder has no brain until build(), so that would need an optional or a placeholder. Keeping the two apart avoids that. Interrupter, resume_, crash_resume_ and the prompt-related fields stay on the builder, because the engine never holds them. I'll add comments saying so.

One change in meaning needs care. The engine used to build its CallBudget from call_limits in its initializer list. Now call_limits() on the builder stores CallBudget(std::move(limits)) straight into parts_.budget. That means EngineParts has to default-construct a budget equivalent to one built from default CallLimits. I need to check that in call_budget.hpp. The same goes for the defaults the builder used to set in-class: the "medium" default_model, cadence::OnCommand{} for checkpoint_cadence, and TraceCompaction::PreserveFull. These now have to be default member initializers on EngineParts. If they are not, selector_is_default() and the auto-selection of the first registered model quietly stop working.

In build(), the defaults are filled in place: `if (!parts_.clock)` and so on for policy, frontend and runtime. The clock has to be settled before resumed_brain is called, because that function takes the clock by reference. Then `std::move(parts_)` goes into the constructor. This builder is used as an rvalue, so the moved-from state does not matter, and interrupter_ is read after the move and was never part of parts_. Clock is a callable wrapper, so testing it with `!` should behave as before.

The rest is mechanical. In the engine, brain_ becomes setup_.brain, recorder_ becomes setup_.recorder, and frontend_, clock_, checkpoint_cadence_ and budget_ become fields of parts_. The accessors brain(), default_model() and call_budget() return the new fields. The engine header can drop its includes for filesystem, memory, capability, frontend, model, policy, recorder and engine_config in favour of engine_parts.hpp. I should add the includes it uses directly, such as cstddef, utility and vector. fresh_brain and resumed_brain now return the namespace-level BrainSetup. I still need to check the rest of engine.cpp, including checkpointing, compaction, policy_config use and the model and capability dispatch, for any leftover trailing-underscore names.

Tests should confirm that the defaults survive the move. An engine built with nothing set should report "medium" as its default model and a call budget with no usage. The first registered model should become the default unless default_model was set explicitly. Call limits passed to the builder should still cap calls. Resuming from a trace should still replay under the injected clock. Recording should still produce a trace containing the policy config.